The race HUD test only compares the HUD and menu against their reference pictures. It never checks what the panel actually says for a lone rider early in a race, or where the lean indicator points. Text or angle mistakes can pass unnoticed when the picture comparison is lenient or gets regenerated. The test should pin down these values directly.

Right now HudAndMenuMatchTheirPictures starts a race, runs three seconds of steps, turns on the time and speed readouts, pauses, and compares pictures. The tachometer is gaining a lean sector driven by a new angle function, hud_lean_angle, and the HUD is also getting a track map. I want the text and the angle checked as plain values, in the state the test already sets up, before the picture part begins. At that point one rider has not yet finished a lap. So hud_panel should give "L1 P1", a gap of "+0.0 " with its trailing space, empty last and best times, and number "999". The results lines should be empty.

For the angle, the bike sits near the start line, which should be roughly flat ground. I will check that the absolute value is under 0.3 radians instead of near zero, because the bike settling on its suspension can tilt it a little. That tolerance also stays well under the 0.628 radian warning threshold. Checking the exact strings also guards the format against accidental changes.